After choosing another dictionary group while the canvas is showing a picture page, the window title and the errata button change before any page of the new group appears. They should keep describing the page still on screen until the new group shows a page.

Timer1_Action now returns early when there is no PDFdoc only if ViewerIndex is 0. In that case the PDF view keeps its title and errata untouched. When the canvas is the viewer, the code always goes on, because the canvas draws the dictionary's own current page. Right after a group switch, though, the new group's current DicItem has not loaded a picture yet, so its PictureFi is null. The timer then rewrites the title and the errata state from that empty item, even though the canvas still shows the old group's picture.

I'll move the PDFdoc test after the CurrentDicItem() null check so it can look at the item. With no PDFdoc, it should return when ViewerIndex is 0 or when item->PictureFi.IsNull(). Once a page of the new group is shown, the timer updates as before. The test should cover both a PDF and a PNG page with an erratum. After switching to a plain group and firing the timer, the title must be unchanged and ErrataBV still enabled. After typing and loading a page in the new group, the title should end in "; pdf: 1" and ErrataBV should be disabled.